Log move lines come out in a single notation, but a person's chain should be written as it was played, step by step: each step names the point it left and the point it reached. The computer's move should still name each point once. The log should record both correctly, whichever side made the move.

Today GameLog::WriteMove takes a side, a path and a list of captures as three separate values, and MoveLine builds the line from them. Callers unpack a Move into those pieces. TurnCycle even rebuilds a Move by hand and fixes the side to Side::A. Nothing lets a caller say whether the path should be written per step or once per point. So a person's chain cannot be logged step by step, with every point between its origin and its destination named twice. I will have WriteMove and MoveLine take the Move itself plus a MoveNotation, Steps or Whole. Passing the whole Move means the side cannot drift from the path. The notation is a required argument and not a guess from who moved, so each caller has to state which one it writes.

This test only writes lines and checks what replay does with them. Its two WriteMove calls move to the new form using Whole, which I expect gives the same one-point-per-step text as before for these moves. A plain single step should look the same in either notation. A multi-step chain is where the two differ. The line tests should pin the doubled points in Steps, the single points in Whole, and the captures staying in the move's order. Replay should also probably be checked so it still reads both forms.